The connections header mixes two jobs. It declares the connection-joining entry points, and it also exposes the raw fetch of the kernel open-file table along with the low-level includes that fetch needs. Table reading should sit with the other kernel table readers, so this header only describes connection assembly and its dependencies stay minimal.

Right now the header pulls in cstddef, cstdint and bsd.h and declares quarn_fetch_xfiles next to quarn_collect_inet_conns and the quarn_xfile_index forward declaration. The fetch is about reading a kernel table, not about joining connections. The PCB tables are read in pcblist.cpp, so the xfile fetch belongs there too. That way every consumer of this header stops inheriting the BSD headers transitively. I'm also updating the top comment to name the files: net_conn.cpp holds the system-wide table, proc_conn.cpp holds the per-process sockets, and pcblist.cpp reads the tables.

Other files have to follow. The declaration of quarn_fetch_xfiles has to live in whatever header fronts pcblist.cpp, and net_conn.cpp and proc_conn.cpp probably need to include that header now. Any of them that use fixed-width types or bsd.h symbols and relied on this header for them must include those directly. The quarn_collect_inet_conns signature stays unchanged, including the default nullptr index. The check here is mainly that everything builds, plus an existing connections test confirming that system-wide and per-process results are unchanged.